When a host loads a property bag from a form file and the control writes its values back, saving changes the file even if nothing was edited. A rewritten integer loses its spelling: a hex value such as &H10 comes back in decimal, or a decimal one in hex. A decimal such as 12.50 is rewritten as 12.5. A load, write-back and save should reproduce the file's text, and an edited number should keep the original integer format.

Today `PropertyBag::write` picks the integer style only from the incoming value's type: VT_UI4 gets HexWithSuffix and everything else gets Decimal. It overwrites `entry->style` even when the key already exists with the style it was loaded with. So `BackColor = &H8000000F&`, written back as an int32, loses its hex form. `Width = 100`, written back through `write_colour` (VT_UI4), turns into hex. Decimals go the same way. `from_form` keeps only the numeric value, and `to_form` rebuilds the text with `FormValue::from_decimal`, so trailing zeros such as the one in "12.50" are lost. I don't want to format decimals more cleverly. I want to keep what was read: `Entry` gets a `decimal_text` field, filled from the form value's text in `from_form` and passed back in `to_form`.

In `write`, an existing entry keeps its style when both the old and the new value are integral, and the old one is not VT_BOOL. A Boolean or a non-number does not pass on a hex style. The decimal text is cleared unless `property_values_equal` says the value is unchanged, so a different number is written freshly. The `Entry` aggregate initialisers in `write` and `from_form` need the new field. The test loads a form, writes every value back, and expects identical text, with Mask becoming &H11 in the same hex style. Writing Ratio as 3.25 must then give "3.25".